Project headers are included by bare file name, so the build depends on a long list of include directories. Names that exist in more than one place, such as frmMain.h and frmAbout.h in both the admin tool and the logger, resolve unpredictably. Every include should unambiguously name the header it means.

This test entry point for the Alarmkeeper program includes frmMain.h, frmAbout.h, akSettings.h, settingsStore.h, singleInstance.h and the test helpers by bare name. The right file is found only because a matching directory sits on the include path. The admin shell has its own frmMain.h and frmAbout.h, so which header a bare name picks up depends on the order of include directories. Some code already includes "logger/core/alarmMessage.h" with its full path, which suggests rooted paths are the intended style. I'll make every project include here root-relative: logger/core for the settings and log format, logger/core/tests and logger/tests for test data and the test main, logger for the forms, and common for the shared store and single-instance code.

Doing this in only one file would leave a mixed state, so the same rewrite is needed across the logger, admin, common and lab test-support sources. The build then needs the source root on the include path. The old per-directory entries should probably go, so a bare include fails to compile instead of quietly resolving to the wrong header. Qt and system includes stay as they are. The real test is that everything still builds and links after that removal. A simple grep for bare quoted project includes could keep the problem from coming back.